Member variables in the simulator's classes end in a trailing underscore (for example in the rate limiter, the USB/IP server, the URB stream and the device model). This is inconsistent with the naming we want: plain member names with no suffix. Please rename the members in these classes to drop the underscore, so the code reads uniformly and new code has one convention to follow. Nothing may change in behaviour: rate limiting, stop handling, hang-up detection, connection handling and the device model must act exactly as they do today. This is purely a readability and consistency cleanup.

The rate limiter keeps four members, bytesPerSecond_, stop_, peerFd_ and next_, and the constructor takes parameters with the same names minus the underscore. BeginAnswer moves next_ up to now if it lags. Admit advances next_ by the time the bytes take at the configured rate, rounded up. It waits on stop_ in chunks bounded by HANG_UP_CHECK, checking PeerHungUp between waits. It spins the last 100 microseconds and returns whether stop_ has not been raised. PeerHungUp polls peerFd_ for POLLRDHUP. None of that logic needs touching. The only issue is the naming convention.

Dropping the suffix creates a clash. The constructor parameters are already called bytesPerSecond, stop and peerFd, which are exactly the new member names. An initializer like bytesPerSecond(bytesPerSecond) compiles and does the right thing, but the parameter shadows the member inside the constructor. Shadowing warnings, if we build with them, would fire. A future edit to the constructor body could easily assign to the parameter by mistake. I would rather rename the parameters to rate, stopSignal and peer, so every name in the class refers to exactly one thing. I considered two alternatives. One is an m prefix, but that just swaps one decoration for another. The other is this-> everywhere, which is noisy and easy to forget. The comment above the constructor still says "bytesPerSecond 0 means no limit" and mentions peerFd. Those now name the members, which is still accurate, so the comment can stay.

Some renamed members could collide with other names. The member next would hide any unqualified function named next inside the class. The limiter makes no such call, so that is fine. In UrbStream the constructor parameter fd becomes socket, to free fd for the member. Its stop parameter can keep its name, because UrbStream has no member called stop; it only passes the signal to the limiter. UsbipServer's constructor parameters become devices and listening, so the members registry and listener don't clash. DeviceModel's parameters become wanted and image, so settings and memory are free. Its initializer list builds deviceDescriptor and configuration from settings. After the rename, that must refer to the already-initialized member, not a moved-from parameter. Because the parameter is now named wanted, settings unambiguously means the member. Member declaration order stays as it was, so initialization order is unchanged.

Beyond this class, the same rename has to go through every file that touches these members. That covers the server's source and header, the URB stream, the device model and the device session. It includes every use inside lambdas, such as the connection thread capturing this and reading registry and stop. Probably other classes in the project carry underscore members too; they still need a look so the convention ends up uniform.

Since behaviour must not change, the existing tests are the check. Rate limiting should still pace answers to the configured rate and end a wait on stop or on the peer hanging up. The server should still stop and join all connections. Descriptors and strings from the device model should come out the same. A build with shadowing warnings enabled would confirm that no parameter now hides a member.